The renderer looks up design settings and image-file paths by raw Japanese label strings. A mistyped label is not caught at compile time. The settings should be referred to by typed identifiers, and board export and image loading should reach the stone image paths the same way. What each lookup returns should not change.

In the export routine, the stone-image branch runs for kOutputStonesCurrent or kOutputStonesSource. It loops over the labels u"黒石画像" and u"白石画像" and passes each to designFilePath from render/design_reading.h. For every stone it builds a round-stone output path and saves a PNG. The size is g.pitch for the current-stones choice and 0 otherwise. The label strings are the weak point, because nothing checks them against the set of real fields. The typed field enums in core/document/design_fields.h replace them. Here that means iterating FileField::BlackStone and FileField::WhiteStone and including that header instead of design_reading.h.

The remaining render code (image loading, surfaces, geometry, move list, painter) has to move to DesignField and FileField in the same step. After that, design_reading.h probably has no users left, but I still need to check. Some call sites dropped their std::clamp to 0–255, for example opacityOf and the line alpha. That suggests the new designValue clamps to each field's range, and I should confirm it does. A test should pin that each FileField resolves to the same path its old label did, and that export still writes one black and one white round-stone file in that order.